Categorical variables declared with repeated texts, such as x, y, x, need each declared text to encode to the position where it first appears. Open texts should still encode past the end of the list. Today only the first text and an open text are checked. A wrong code for a middle text would go unnoticed, and it would silently mislabel data.

The existing test builds a categorical variable whose text values are x, y, x. It checks that the stored strings keep the repeat. It checks that EncodeDeclared("x") gives 0.0 and EncodeOpen("z") gives 3.0, one past the three given positions. Nothing asserts what y gets. An index that drops or renumbers entries around a repeat could still pass those two checks, while y, or any text near a repeat, ends up with the wrong code. I want the encoder to keep first positions and leave every other text at its own place, without compacting. Only then does the open code of 3 match the list length.

So I am adding a check that y encodes to 1.0. Alongside it goes a TextIndex test that builds the index from a list of texts. It puts a repeat after the slots have had to grow. It checks that the repeat keeps its first position and that later texts keep their shifted positions. It also checks that Keys lists each text once, that Insert and Find still work afterwards, and that an empty list finds nothing.